The host tests write every job or list input to a temporary file on disk before running exportgen. The disk is needed only for what a real file shows, such as outputs, links, permissions and signals. Tests should hand inputs to the in-process run without touching the disk.

Today each test file has its own helper (jobFile, convert, writeSdr, listFile) that makes a directory with freshDirectory, builds a path, and calls writeFile before passing the path to run(). run() already calls exportgen::run in this process with string streams. The only reason the disk is involved is that exportgen opens inputs by path. exportgen::run can probably take a table of in-memory files to consult first. So I keep one static exportgen::MemoryFiles in the support code, have run() pass it in, and add memoryFile(name, content). memoryFile stores the content under a name like "reader/job3.json" and returns that name for use as the path. Storing under an existing name replaces what it held, so the per-helper counters still keep names apart.

writeFile and freshDirectory stay for outputs, links, permissions and signals. Their comments should now say that freshDirectory is the one place tests write files. Every input helper switches to memoryFile. Once the vemra test no longer needs a directory helper, its file-based setup goes. Tests that read sample_job.json through dataPath still use the real file. The header and include moves to base/problems.h and formats/registry.h probably need a look elsewhere. Existing conversions should produce the same output and errors as before, which confirms the in-memory read matches a disk read.